The cota-quota tool only imports and exports a quota day's workbook. Anyone who wants to start a day from an earlier one has to export that day and then import it again. Today `cota-quota copiar` is rejected as an unknown command. I want a `copiar` command that copies the quotas of one day (`--de`) onto another day (`--data`) for a company. It should optionally take one product line (`--linha`), a percentage of the quantities (`--percentual`), and a preview-only mode (`--visualizar`). It must follow the same rules as the detail screen, and its help text, exit statuses and refusals of bad command lines should work the way the other two commands do.

Right now parseCommandLine knows only importar and exportar. Anything else is refused with "comando desconhecido ... use importar ou exportar", and the existing test uses exactly "copiar" as its example of an unknown command. The help text and the header comment speak of "both commands". requireWritableDay, which refuses locked or campaign days and logins without the update right, sits in an anonymous namespace in the import command's file. That means a copy command could not reuse it.

The plan is to add Command::Copy and give CommandLine the fields sourceDate, line, percent and previewOnly. --de, --linha, --percentual and --visualizar are accepted only when the command is copiar. The existing else branch then still answers "opção desconhecida para importar: --de" for the other commands. Rather than write a second date parser, I add an option-name parameter to dateOf, defaulting to "--data", so that --de gets the same message format. A numberOf helper checks ranges: --percentual runs from 1 to 1000. I move requireWritableDay beside OrdinaryDay so that runCopy can call it, and main dispatches Command::Copy to runCopy.

The edge cases the parser must refuse:
- a missing --de;
- --de equal to --data, because copying a day onto itself is meaningless;
- a malformed --de such as 16/05/2024;
- a --percentual of 0, which is below the lower bound;
- a non-numeric --linha;
- a file argument, since copy neither reads nor writes a file.

I keep --visualizar without a value, like --validar.

The test file needs a different unknown command now that copiar exists, so I use "colar". The help test gets the copiar synopsis line and a neutral name instead of "Both". The bad-command-line table gains the copiar refusals listed above, plus an importar call with --de to show that the copy-only options stay closed to the other commands. All of these cases must exit with 1. The test matches message fragments rather than whole messages, so the wording after each fragment can still change.